Typing in the text view is held apart from the Document. Today it waits unapplied in the text view while the user switches to the tree or web view, where it cannot be seen and where tree edits can go on behind it. Undo also does not say or do the right thing from the text view. Leaving the text view should apply its typing to the Document. If the text does not parse, the user should stay in the text view after the report. The Undo and Redo captions should name the step they take back: the typing while there is some, otherwise the Document's last step. Ctrl+Z should do the same even when the menu bar has held the keyboard.

Right now the text view keeps its typing across view switches. The old refresh test pins this down: typing survives a trip to the tree and back, and only a Refresh drops it. The old typing test also expected a tree Apply followed by a return to the text view to put back the Document's text over new typing. That model leaves work hidden. The user can type, switch to the tree, edit there, and end up with two diverging versions, one of them invisible. Undo has the same gap. Nothing tells the user whether Ctrl+Z will take back keystrokes or a Document step, and the caption does not say which.

I'm settling on one rule: typing never waits behind another view. In ToolbarView_ButtonClick, before switching to the tree (index 1) or the web view (index 3), I check two things: the text view is showing and it HasTyping. If both hold, I run the same Apply the toolbar uses. When that leaves m_objDocument null, the text did not parse, so I force the index back to 2 and the user stays where the broken text is. That is better than blocking silently or throwing the typing away. The parser's message and the "Action cannot be completed" report both still come up. After the switch, ItemCommandsFollowView and updateUndoCaptions run so the menus match the view that is now shown. I could have warned on switch instead, or kept the typing and merged it later. Either one keeps the hidden state that causes the problem.

For undo, the caption should read "&Undo Typing" while the text view holds typing and "&Undo Apply Text" after an Apply. Triggering mnuUndo after an Apply should restore the Document, and the view should show the restored text. One edge case I want covered is focus leaving the editor. If the menu bar takes the keyboard and Ctrl+Z is then sent to the window, undo must still go to the typing first. The Document must stay unchanged, and Redo should then read "&Redo Typing". The test needs QMenuBar to move focus there.

The related suites follow the same model. Indent becomes a layout step with its own undo that does not count as unsaved work. Item commands go off outside the tree, so their shortcuts reach the editor and not the hidden tree. The refresh test changes to say that Refresh puts the Document's text back and leaves nothing unsaved. The copy test now refreshes after setting typed text, because switching views would otherwise apply that text.

In this file I'm renaming the typing test, since its refresh-after-tree-Apply half no longer describes real behaviour. It gains a caption check, and it checks that undoing all typing leaves no typing and no unsaved changes. I'm adding small undoCaption and redoCaption helpers that read the mnuUndo and mnuRedo command text, so the assertions stay short.

The new tests should pin down a few behaviours. Leaving the text view for both the tree and the web view applies a trailing comment. The text view becomes hidden, and the caption reads "&Undo Apply Text". Undoing takes the comment back before the next round. Typing an unclosed "<x" and switching to the tree reports both messages in order and keeps the text view visible. It also leaves mnutextView checked and mnuTreeView unchecked, with the typed "<x" still at the end of the view.